The table of cases in the CenterRule test has grown rows that check the same behaviour as other rows. It should keep one row per distinct behaviour of CenterWithin, so that each row has a clear reason to exist and a failure points at one rule.

The test passes each row to CenterWithin and compares the resulting point. The rows cover several behaviours. Plain centring over a rectangle, with halves truncated, is covered. Truncation toward zero on a negative area is covered. So is pulling back from the right and bottom edges. The low edge winning when the window is larger than the area has its own row, and a row for one oversized axis shows that the axes are handled separately. Three rows look redundant to me. "Over the area itself" is plain centring with no clamping, which "over a rectangle" already shows. "Hanging over the left and top edges" is the low-side counterpart of the right and bottom row. "The axes apart" shows one axis clamped while the other is not, which "wider only" already shows.

I drop those three and keep every other row and its expected numbers as they are. The loop over cases stays the same. The loss I accept is a row for a low-edge pullback on a window that fits. That is probably fine, because "larger than the area" still pins the low edge. I want to confirm this by checking that CenterWithin clamps both sides through the same rule. If it does not, that row should stay. This trimming goes along with the wider cleanup of the test helpers.